Today a malformed or unreadable GitHub issue cache file just yields an empty cache. The next store then overwrites it, so whatever was in it is gone. The cache should instead start empty and keep the bad file under another name, so nothing is destroyed silently.

Right now loadOnce opens the file and parses it as JSON inline. If the document is not an object, or any entry is bad, it just returns with an empty m_entries. The next store then writes the whole file atomically over the old one, so a corrupt cache disappears without a trace. It also reads the whole file into memory with no size check. DependencyCache already has the "start empty, keep what was there" pattern with a ".broken-" rename, and I am pulling that into a shared StateFileReader. Through it I get readOrSetAside, which covers a missing, unreadable or oversized file, and setAside for the case where the bytes come back but do not decode.

I split the parsing into a static decoded(bytes) that returns std::optional. That way loadOnce can tell "decoded" from "rejected" and call setAside only in the rejected case, instead of returning early from deep inside the loop. A missing file must not be renamed. One bad entry still rejects the whole file. I update the header comment to match, and persist now writes with owner-only permissions. Tests should check that a malformed file ends up under a ".broken-" name with an empty cache, that a missing file creates no such file, and that a valid file still loads.